The text tags (DefineText, DefineText2, DefineEditText and CSMTextSettings) are still parsed byte by byte inside the movie's character definition classes. That means the byte-level fuzz entry cannot reach them without a running player, even though the display-list, button and shape tags can already be fuzzed that way. I want the text tags read the same way as those tags, so that arbitrary tag bodies can be thrown at them and every read is shown to stay inside the body. Loading real movies must not change: the same fields, the same defaults, and the same logging.

Today `text_character_def::read`, `edit_text_character_def::read` and `csm_text_settings::read` each take a `swf_stream` and pull bits and bytes straight into member fields. `text_character_def::read` reads the bounds and the matrix, skips the glyph and advance bit counts, and then loops over record flags until it hits a zero byte or the stream overruns. It decodes only the first record's style (font id, colour, offsets, height), only for verbose output, and leaves the glyph entries to the tag's end. The colour is RGB for TAG_DEFINE_TEXT and RGBA otherwise. The edit-text reader aligns, reads sixteen flag bits, and then reads the optional fields those flags gate and the two strings, the second only when `has_text` is set. The CSM reader takes the 16.16 fixed thickness and sharpness and the flashtype and grid-fit bits.

The problem is that all of this parsing is fused to the movie objects. The fuzz entry cannot exercise it without building definitions and a movie, so these readers get none of the bounds checking the other tag families already have. The other tags have moved to plain records read by the swf layer and applied afterwards. I'll do the same here: the swf layer reads a plain define-text record, a define-edit-text record and a CSM-settings record, and each class gets a `set` that copies from the record. The loaders then read the record first and hand it over. They take the character id from the record, and for CSM from a shared id reader.

I could keep the `read` methods and just build a fake definition inside the fuzzer. But that still ties the fuzzer to the movie layer, and it doesn't match how the display-list and shape records are already split. The record approach also lets the control tags and the sprite head use the same shape, which is going on alongside.

There are a few edge cases. In the CSM loader, an unknown or wrong-kind target currently logs and reads nothing further. I'll keep that with an explicit early return, and only read the record once a target is found, so the settings pointer is never null. I'll leave that log text as it is. `edit_text_character_def::set` must still apply the font, colour, max length and layout fields only when their flags are set. It must take the initial text only when `has_text` is set, so the constructor's defaults survive otherwise. The variable name is always taken. The per-record verbose lines for the first text style leave this file. Whether the new reader keeps equivalent output needs a look, because verbose parsing is the only place that data ever went. The "reading CSMTextSetting tag" message now prints after the bytes are read, which is harmless.

Other things have to change with this. `rect`, `matrix` and `rgba` need `set` overloads taking the swf-layer bounds, matrix and colour types; I need to check which already exist from the shape work. The class headers need the new `set` declarations in place of `read`, and the `swf_stream.h` include here becomes the control and text record headers. The fuzz entry gets text kinds for DefineText, DefineText2, DefineEditText and CSM.

Tests should pin down several things. DefineText must read a 3-byte colour and DefineText2 a 4-byte one. The record loop must stop on a zero flag byte and also on overrun of a cut body. Edit-text optional fields must be present only when flagged. CSM thickness and sharpness must convert from 16.16 fixed point. Every cut or byte-flipped body the test writer produces must be read without going past the tag's end.